The date range dialog only takes the active MDI window's font when someone has explicitly given it an MDI area. A dialog created by an MDI child window without that setup keeps its default font. It should find the relevant MDI area by itself, so it matches the window it belongs to.

Right now showEvent only adjusts the font when m_mdiArea was set through setMdiArea. It then copies the font of the widget in that area's active subwindow. If nobody called setMdiArea, the dialog shows with its own font. That happens when a child window creates the dialog with itself as parent. The raw pointer is also a risk: if the area is destroyed, it dangles.

I'll keep setMdiArea as the explicit override. When it isn't set, I'll walk up the parent chain to the first QMdiSubWindow and use its mdiArea(). If the parent isn't inside a subwindow, I'll fall back to searching the parent's top-level window for a QMdiArea. With no parent the result is null and the font stays unchanged.

The header needs a few changes:
- m_mdiArea becomes a QPointer, so a destroyed area reads as null and the dialog falls back to the search.
- Include QMdiArea, since the forward declaration is no longer enough.
- Declare the helper.
- Update the comments.

A test should construct the dialog with an MDI child as its parent and no setMdiArea call. It should set a distinct point size on that child and check that the shown dialog adopts that size.